When the settings file cannot be written, shutdown floods the journal with the same "cannot write settings file" error. It appears once for the settings themselves and once more for every camera. The failure should be reported once and reported again only after a save has succeeded in between, so the journal stays readable. Cameras should keep their own error code.

Right now Settings::Flush calls ini_.Save() and, on failure, reports the error with code 4 every time. TCamera's destructor saves the same IniFile itself and reports its own copy of the message with code 25. A shutdown with an unwritable file therefore logs one error for the settings and one per camera. I want a single place that writes the file and remembers whether the last attempt failed. It should report only on the first failure and clear that state once a save succeeds, so a later failure is reported again. I'll make Flush public and give it an errorCode parameter defaulting to 4, so the camera destructor can call Flush(25) instead of duplicating the save and report.

Moving Flush out of the private section and adding the flag means the header changes too. Tests should check that consecutive failures produce exactly one ReportError, carrying the caller's code. A success in between should make the next failure report again. And camera destruction should still go through the shared path, so a failure during a camera's save is suppressed if one has already been reported.